A query running alongside an upsert that replaces an item can lose that item entirely. The query reads the old version's token, and the writer then stores the new token, makes the new version current and removes the old version's VECTORS row or METADATA record. The query finds the rows gone, drops the candidate and never sees the new version. Such a query should read its lists again.

Today `RetrieveOnCurrentLists` reruns a query, up to `kRereadRuns` runs in all, only when `Retrieve` reports `missed`. One of its token-level signals is `tokens_gone`: a counted position held no token and `counters_->MovedOn()`. The interleaving I care about slips past that. The tokens the query read are all present, so it sees no missing position. By the time it reads the candidate's VECTORS row in `ReadPayloadRows`, or its metadata in `JudgeItemMetadata`, the writer has removed that version. The code just sets `present[i] = 0` and carries on. So I need a per-run flag recording that a candidate whose token was read had its record gone.

The flag is set only when `present[i]` was nonzero, or the metadata record is empty. Those reads run on the rankers' threads, so the flag has to be a `std::atomic<bool>`; relaxed ordering should be enough if it is only read after `Retrieve` returns. I also track whether any `RetrieveCandidates` call saw a missing token. The rerun condition is a gone record together with either a missing token or a moved-on map. A gone record alone, with the map unchanged, looks like a plain delete rather than a replacement, and should not cost a rerun. Both flags are reset at the start of each run, and the caller ORs the result into `missed`. The test should hold an upsert just before it stores its tokens, with its positions taken and other records written. Because the held writer has already taken its positions, the query's map should look moved on. The query reads the old token, then the write is released and its rows are read gone. The test should check that the query reruns and returns the item's new version.